The two exercise screens need shared layout helpers before they can be built. Their many controls are placed from twip tables, and several of them, such as the sponge and the praise pictures, are resource images in labels. Without common help, every screen has to convert twips and load pictures by hand, so each one repeats the same code.

This header already gives screens small builders, such as the label helper that sets an Arial font, top-left alignment and a text colour. Placing a resource picture still takes three calls by hand: name the label with ui::benannt, set its geometry, and set a pixmap from ui::bild at the right size and device pixel ratio. The welcome screen does exactly this. The exercise screens work in twips and need a dozen or more placed rectangles per layout, so I want a plain aggregate that holds left, top, width and height in twips and converts to pixels through ui::twipsRect. That way the layout tables stay in the units they were measured in, and unions of places can be taken in pixels.

I also want a picture helper that takes a pixel QRect rather than an Ort. A child widget such as the board can then pass coordinates relative to itself, because the rectangle is converted on the screen first and then translated. The pixmap should use the parent's devicePixelRatioF so it stays sharp. A test should check that a picture label lands at the given geometry, with the requested object name and accessible name.